If an amplifier is unreachable when the gateway starts, for example because its TCP link refuses connections, the gateway polls it anyway. When it comes back, its part and serial number stay unknown until the gateway is restarted. Identification is only asked once, before polling begins, and polls do not carry these fields. The published state therefore lacks the identity of a device that is otherwise working. The gateway should identify such an amplifier once it answers again, so its published identity fills in without a restart.

Today `Identify` runs once per address in `RunGateway` before the gateway serves it, and it returns nothing. It returns early for anything that is not a `twta_device`, and also on ethernet when the device socket is not good. If `DoCommand` fails or the reply does not parse, it reports that it is "polling it anyway" and leaves `part` and `serial` empty. After that nothing ever asks again. An amplifier that is down at start stays anonymous for the whole run, even after `Updated` starts seeing it in contact.

First, `Identify` should say whether it succeeded. It returns true when the part is known, and also for non-amplifiers, since they have nothing to learn. It returns false when the socket is bad or the command or parse fails. `Serve` then takes that result and records failed addresses in a set of unidentified amplifiers. That makes the retry targeted, so we don't re-ask devices that already answered.

The natural trigger is the contact transition. `Updated` already computes the new `flags` and compares them with `flags_[address]`. When `flags.contact` is set and the previous flags had no contact, the device has just come back, and that is the moment to ask. I don't want to issue the identify command from inside `Updated`, though. It runs after a polling step, in the middle of the poller's work, and a synchronous exchange there would nest inside polling. So I schedule it on the event loop with a 1 ms timer. The gateway needs to keep a reference to the loop for that, so `loop_` joins the members and the constructor. The timer callback removes itself, forgets its id, and calls `Identify`. Only on success does it drop the address from the unidentified set. A failure leaves the address in the set, so the next contact regain tries again. A map from address to timer id stops duplicate timers if contact flaps before the first one fires.

There is a subtlety in using `DoCommand` between polls: an answer to the previous poll may still be arriving and could be taken as the reply to identify. `LoneCommand` is meant for exactly this, so identify should use it both at start and on the retry. Whether its behaviour at start-up is equivalent to `DoCommand` still needs a look. At start there is no poll in flight, so probably it is.

Edge cases to keep straight. A non-amplifier returns true and never enters the set. An amplifier on a bad ethernet socket returns false without sending anything, so it is retried later. An amplifier that answers polls but not identify keeps being retried on each fresh contact, not on every poll, so the link is not flooded. Because the timer fires after the step, the flags update in `Updated` has already happened. The identity then shows up in the next published state rather than the one that reported contact. The test accepts that.

A test over TCP should start the simulator with link A refusing, bring up broker and gateway, and wait for a state with `contact` false. Then it sets the link back to normal and expects, within a generous timeout, a state with `contact` true and `identity.part` equal to the simulated part number. That pins both the recovery and that identity reaches the published JSON. The includes for `std::set` may need checking in this file.